The command-line tool can only program one device per run. On a bench with several devices attached, each must be flashed in turn, and there is no combined result at the end. The wanted outcome is one run that programs every attached device at once. Each device's output should be readable on the shared console, tagged with its name. Ctrl-C should abort all of the devices. The run should end with a per-device summary that can also be printed as JSON. The progress bar should also show bytes done, rate and elapsed time.

Today ConsoleWindow assumes it owns the terminal. It writes status lines with two Print calls, one for the text and one for the newline. It takes Ctrl-C from the InterruptCatcher inside RunUntil and hands it to the dialog as OnCancel. Its bar is only "[###...] NN %", and EraseBar blanks kBarWidth + 12 columns. With several devices sharing stdout, those two-part writes can interleave between threads. A shared catcher would also be read by whichever window polls first.

I extend ConsoleWindowOptions. A linePrefix goes before every line, and PrintLine builds prefix, text and newline into one string so it goes out in one write. An errors vector collects the texts of error boxes for the JSON result. A takesInterrupts flag lets the owner of many windows keep Ctrl-C for itself. That owner then calls a new Cancel(), which can be called from any thread. It sets an atomic m_cancelRequested that RunUntil probably has to check on its poll, so a cancel can come before a window starts serving or while it serves. The coordinator in the new file handles the first case by recording the cancel and replaying it when a window registers. I take this route rather than sharing one InterruptCatcher across threads, because one Ctrl-C must reach every device exactly once.

For the bar I add progressBytes and m_progressStart. The start is taken in SetProgressRange, because the transfer starts there. DrawBar then shows kB done of the total, kB/s and elapsed time, and it guards against zero seconds. ElapsedText formats that time as minutes and seconds. EraseBar must blank the wider line, so its width grows. Tests should pin down ElapsedText at 0, 59, 65 and a value over an hour. They should check that each line carries the prefix, that errors are collected, and that a Cancel before RunUntil still aborts the run.